Judging a step against an earlier result is unreliable today. A baseline may have been measured minutes or days ago, and the step's time drifts between comparisons on the same machine. The judgement ignores that drift. It compares against a fixed percentage threshold and then patches the result with a "disturbed" flag built on ad hoc cut-offs: busy machine, share of disturbed runs, slowdown factor. Running many steps at once inflates false alarms. The judgement should take the step's own history of movement into account, correct across all the steps judged, and say plainly when a step cannot be judged and why.

Right now CompareWithBaseline takes a threshold fraction and calls stats::Judge on the current step's timings and the baseline's. It then sets a disturbed flag when the machine was busy, when it was slowed throughout beyond kSlowThroughoutFactor, or when more than kDisturbedShare of either side's runs were disturbed, but only if the ratio's low end stays within twice the threshold times the slowdown. The tone code turns a disturbed Slower into Neutral. All of these are guesses about what the machine does. None of them measure how far this step actually moves between sessions here. That movement is the real noise when a baseline is old. A fixed threshold also ignores that judging many steps at once multiplies the chance of a spurious "slower".

I am moving the comparison onto a decision rule from stats/Decision.h. Each comparison carries the change log(now / baseline) as a stats::LogChange. Its error is made of both sides' errors plus, twice, the step's between-comparison spread from its recalled history. I count it twice because each side's time was taken in its own comparison session. The rule yields a stats::StepDecision, with Holm's correction applied across the steps that are actually judged. Passing a stats::DecisionRule instead of a bare threshold keeps the knobs in one place. I keep nowMs and baselineMs for display. Each comes from the exponent of the log mean across processes, or from the median of runs when a side has no per-process values, for example because it ran in one process. I also keep sigmaNeeded, the error at which the rule would decide, so the report can say how far off a decision is. The disturbed flag and kDisturbedShare go away, and the tone simply follows Faster or Slower. I prefer this to tuning the old heuristics further. The history measures the effect directly instead of inferring it from busy flags.

The edge cases become explicit states rather than silent guesses, held in a Gap enum. OneProcess means a side has no per-process spread, so its error across processes is unknown. HistoryTooShort means there are fewer than stats::kHistoryFrom earlier comparisons. The history only counts when the baseline's clock matches the clock read now. Another clock's history is not known here, so historyComparisons becomes zero in that case. A step named twice in the baseline is still judged once, by its first entry. A different bound still yields no comparisons.

Timings was a stats type tied to the old verdict code. With that code gone I move it into the engine beside BaselineStep, and TimingsOf returns it. The reports need new keys for decisions and gaps, and the verdict words have to be replaced. The main table's "measured CI" column gives way to the interval across comparisons, with a "not yet known" count until the history is long enough. The steps' histories must be recalled before comparing, so every caller needs checking to see that RecallHistory runs first.

Tests should build histories with a known count and spread. They should pin that a clear slowdown is Slower once history suffices. A short history or one process on a side should give the right Gap and no decision. A mismatched clock should zero the history. The duplicate name and bound mismatch should behave as before, and Holm's correction should be able to turn a lone marginal step into Undecided when many are judged.